This test file carries its own copy of the machinery for running the command-line binary as a child process: forking, redirecting standard input from /dev/null and the outputs into files in a folder, waiting for the child, and collecting its exit status and output. Other tests probably need the same thing. Keeping a private copy here means duplicated and drifting helpers. The run-and-capture support should live in the shared test support library so any test can use it. This file should keep working as it does, relying on the shared version.

Right now this file defines a `CliRun` struct holding `status`, `out` and `err`, with status meaning the exit status or 128 plus the signal number. It also defines `readAll`, plus `start` and `finish`. `start` forks, changes into the folder, points fd 0 at /dev/null and fds 1 and 2 at .stdout and .stderr, then execs `QUILLFEN_BINARY`. `finish` waits on the child and reads those two files back. None of this depends on quillfen except the binary path, so it belongs in the shared support directory next to `TempFolder`, which lives in the `testing` namespace.

I'll move the struct and `readAll` into a new support header, `support/cli_run.h`, in `testing`. I'll generalise `start` into `testing::startProgram`, which takes the binary path as its first argument, and move the wait-and-collect logic into `testing::finishProgram`. Here, `using` declarations bring in `CliRun` and `readAll` so existing call sites still compile. I'll keep `start` and `finish` as thin wrappers that pass `QUILLFEN_BINARY`. That beats rewriting every caller, keeps the change small, and leaves `quillfen(...)` untouched. The binary becomes a parameter rather than a macro because the support library can't assume which binary a test runs.

I still need to check a few things. The shared implementation needs the headers the old code used (unistd, fcntl, sys/wait, fstream), and the support library's build target must include the new source. I should also find out whether other tests can now drop their own copies. The behaviour has to match exactly. That means exit 127 on chdir or exec failure, the 128+signal convention, and output files named .stdout and .stderr. The existing tests in this file can't reach the exec-failure path, since `start` always passes `QUILLFEN_BINARY`. If it's simple to add, a small test in the support library should check the status mapping and the output capture.